The zero-time test in the validator verdict cases runs the PDDL problem's plans through the library plan syntax ("0: a() [1]"). A reader expects a PDDL plan to be checked as a PDDL plan. The cases should be written in PDDL plan syntax, for example "0.000: (a) [1.000]", and read by the PDDL plan parser. The verdicts and the expected "Condition p is violated!" message must stay the same. That way the test shows what a PDDL user would actually submit.

Right now AValueAtZeroIsInitialSaveAPddlLiteral builds every PDDL-side plan with plan(pddl, text), using library-style text like "0.009: a() [1]". So the test only proves that a library-syntax plan behaves a certain way against the PDDL problem. It never goes through the path a real PDDL plan file takes. I want the three ZeroCase entries in PDDL syntax with three-decimal times and bracketed durations: "0.000: (a) [1.000]", "0.009", "0.010". They should be parsed by TTPParser(env, pddl).parse_pddl, which reads from a stream. I'll add a small lambda, pddl_plan, that wraps the text in an std::istringstream and calls the parser, and include <sstream>. A shared helper would suit repeated use better, but this test is the only user, so a local lambda is enough.

The expected verdicts stay as they are. At 0.000 both the library and the PDDL rules reject the plan. At 0.009 the library accepts it and PDDL rejects it. At 0.010 both accept it. The final check that the violation reads "Condition p is violated!" also uses the PDDL-parsed plan. The 0.009 case matters most, because the rounding in parse_pddl must keep it distinct from 0.010. If parsing changed the start time, the test would fail, and that is exactly the behaviour it should pin down. The ANML half of the test keeps using plan(library, ...) and does not change.